The tests for the main window's balloon counters (basket, new stock, campaign, announcement counts and balance) still use the old style of registering a server method by name and reading or writing raw value slots. The server now takes typed request handlers, and each call has to run under a logged-in identity that is allowed to act for the customer the request names. These tests need to follow both rules, so that they exercise the same path as a real session and keep passing. The client windows should present an identity for customer 1001's DEMO user, as a real login would.

Right now `registryWith` registers a handler under the string "BalonGetir" that takes `CallContext` and `wire::Values`, builds a `MemTable` of counters from the `CounterScript`, and writes it into slot 1. `openWindow` is a static helper that calls `openMainWindow(record)` and never gives the connection an identity. In the other test files the same methods move to typed arguments (for example `rpc::SepetVer`, `rpc::Pelvander`), set `args.result`, and call into `ctx` with the customer number from the request. The test server also hands out logins through `addLogin`. A window that connects without an identity, or a handler that never names its customer, no longer matches how the server works.

I'll switch the BalonGetir handler to take `rpc::BalonGetir &args` and assign the table to `args.result`. Before building the table, it tells the context which customer the call is for, using `args.bil->CARINO` when the login record is present and 0 when it isn't. Here I call `ctx.selectedCustomer` where the neighbouring files use `customerFor`. I still need to check what each one does on the server side. I'll keep `registerCoreMethods`, because CikisGonder still has to write the logout into session_events for `logoutsOf`.

For the identity, I'll add an `m_login` member and fill it from `m_server->addLogin({})` in `initTestCase`, right after the server starts. `openWindow` stops being static so it can capture `this` and pass a setup callback that calls `f.bagc.setIdentity(m_login)`. That mirrors the stock-list test. The test that drives the real login flow fills `sbilgi` inside its login callback, so it also needs to set the identity there. Otherwise the start-up BalonGetir call would go out with no identity. The tests should confirm that the counters still reach the window, that the logout is still recorded per user, and that the machine user and IP are still captured at login.